Right now the SQL statement object can run only SELECT statements. Opening any other kind of statement, such as INSERT, UPDATE, DELETE, a transaction statement or a table/index definition statement, fails with "statements are not supported yet". These statements should open, execute and report a row count through the same Open/Execute/Close path that SELECT uses. That way callers do not need a separate route for data changes or schema work.

Today TQueryStatement owns a std::unique_ptr<TSelectRun> and builds a TSelectRun in Open. Execute and Close call straight into the select run, and every kind other than stmt::Select is refused up front. To run data-change and definition statements, the statement has to hold something more general. So I am making TSelectRun derive from a common abstract run type that has virtual Open, Execute, Close (noexcept), RowCount and ResultTableName. The statement will hold that base pointer and pick the concrete run by kind in a switch. Factories for the data-change and definition runs will live in their own files. I am choosing virtual dispatch over a variant because the statement only needs those few entry points, and select-only accessors like ResultCursor, IsLive and Columns can stay on TSelectRun.

One signature has to change. ResultTableName now returns std::string by value instead of a const reference, so that runs without a stored name can still return something. Callers that hold onto the reference need a look. RequestLive and MaxRows should only be pushed into the root for SELECT. Kinds not covered by the switch must still give the "not supported yet" refusal. Tests should check that SELECT works the same as before, that an INSERT row count comes back through RowCount, and that Close is safe for each kind.